Changing a library goes wrong when its two files are not plain files in one writable folder. If the data file and index are links into two different folders, or have other hard-link names, a rewrite swaps in new files and splits the pair or cuts it off from its other names. The new files keep the old mode but not the old group or owner. In a read-only folder the user sees a bare open failure, and a rewrite can replace a file the user may not write. A change with nothing to write should also end cleanly. Changes must keep the library's identity and fail in plain words.

Today a rewrite always calls BeginNewPair: it creates new files beside the library and renames them over the old names at commit. An edit also takes that route when its protected data bytes cross rewriteFloor and exceed half the old data size. Rename-based switching assumes both names are ordinary single-link files in one folder. The path type now resolves links and reports CanSwitch. It is false when the resolved data and index land in different folders, or when either file has other hard-link names. The transaction must respect that, or a rename replaces a link with a file and the user's other names keep the stale contents.

When CanSwitch is false, I will not invent a second switching scheme. I will rewrite in place under the journal, which already protects byte ranges. For a rewrite of an open library, I protect every old byte of both files, from 0 to oldSize_, and go to BeginJournal. The index then opens ReadWrite for an in-place rewrite as well as for an edit. If no index exists yet, I create one beside the data. The edit heuristic gains a canSwitch guard, so it falls back to journalling instead of a new pair. A rewrite with no data file open is a new library with nothing to split, so it still takes BeginNewPair.

Permissions need the same care. SetNewPermissions copies only Qt's permission bits, so the replacement files belong to whoever ran the change. I will stat the old file, chmod the new one to its mode masked with 07777, and try chown to the old uid and gid. If that fails, as it will without root, I retry with only the gid, since a user may hand a file to a group they belong to. Failures are ignored, because the switch is still correct without them.

Two failures deserve clear messages. Creating a journal or a file of the new pair in a folder the user cannot write raises EFOpenError with an opaque reason. I will catch it there, check the folder with access(W_OK), and, if that fails for any reason other than ENOENT, throw a message that names the folder as read-only and explains that a change writes a small file beside the library. A missing folder rethrows the original error. A rewrite in a writable folder could also rename over a data or index file the user has no right to write. So after RecoverSwitch I check each existing file with access, and treat an open data file whose handle is not writable the same way. I refuse with the path and the EACCES text before anything is touched.

Callers may now find, while preparing, that nothing needs writing. Commit currently throws "Commit without Begin" there. A transaction still in Preparing that never started journalling should simply become Finished.

Tests should cover several cases. A hard-linked data file rewritten keeps its link count, and both names see the new bytes. A pair linked into two folders is changed through the given names. An interrupted in-place rewrite rolls back from the journal. A read-only folder yields the read-only message. A rewrite over a non-writable file is refused before any write. New files keep the mode and group. Commit without Begin succeeds only when nothing was journalled.